On Windows, file and folder names outside ASCII are garbled or mismatched. The core treats its strings as UTF-8, but paths become strings and strings become paths in the system's own narrow encoding. Making the numbered free name for a moved file, and reporting a failed copy, must handle such names so the same item is named on every system.

MoveToFreeName builds its target by joining the folder with a plain std::string that holds stem, an optional "-N" and the extension. AddNameUnlessTaken puts target.string() in its error message. On POSIX these are just bytes, so nothing goes wrong. On Windows, fs::path reads a narrow string in the active code page and string() writes one back in it. A UTF-8 stem with non-ASCII characters therefore turns into the wrong name, and the message can come out garbled, or the conversion can throw.

The rest of the core now passes strings through platform::PathFromUtf8 and platform::Utf8FromPath, so I use the same pair here. I don't reach for u8path, since it is deprecated and still leaves string() in the message. I build the whole name as UTF-8 and convert it once. PathFromUtf8 raises vk::Error when the stem is not valid UTF-8 on Windows, which is acceptable.

A test should move a file whose stem has non-ASCII letters into a folder where that name is already taken, then check that the "-2" name is created exactly.